List pages read and write a whole row of entries (i, 0) to (i, n − 1) of a field with a second index, and today that takes one call per entry. Each call repeats the same checks and position work, which is wasted on long lists. I want a way to read or write a whole row in one call, reachable from layout pages as well. It must give exactly what the entry-by-entry calls give for every form of field: reads, bytes written and the result code, including rows cut short by the end of the data, and "not set" entries.

Right now readField and writeField handle one entry (i, j) at a time. For every entry they check whether the field is present, look at its kind, byte order, shift, mask and unset rule, work out the position and test it against the data length. Over a row of a list page all of that is the same each time, except the offset, which moves forward by step2.

I'll add readFieldRow and writeFieldRow next to the single-entry calls, and thin numRow/setNumRow wrappers on LayoutPage. The fast path covers only the common case: a present big-endian Number of 1 to 4 bytes, not low byte first, with step2 at least the width so the entries move forward, and first and last offsets not negative. Everything else, such as BCD, absent fields, low-byte-first numbers, a zero step or a negative row, goes through the existing per-entry calls. Writes with a mask also go that way. This keeps the odd forms correct without copying their rules. Because the entries move forward, the number that lie wholly inside the data is one division. Entries past that point get outsideValue on read. On write, the inside ones are written and then -1 comes back.

The edge cases I worry about are these. A row partly past the end must still match the single-entry results. Two-byte "not set" values must read as -1 only when unsetReadsMinusOne is set. Shift and mask must apply on reads. The write result must equal what the first refused writeField returns, and bytes before that point must be written just as one by one. Whether the fast write's -1 really matches writeField outside the data still needs a look.

The test should not restate the rules. It should compare against the single-entry calls directly. I'll cover fields of each form (unset rule, shift/mask bits, low byte first, outside-reads value, outsideMasked, bcd, zero step, absent), rows −1 to 5, and n of 1, 7 and 16, over 200 made-up bytes with periodic 0xFF pairs. It should check every read value, the write result, and every byte after writing.